The switch that lets stable-identity derivation read a file ahead on a helper thread is named `Helper`, with the value `serial`. The name says nothing about read-ahead, and the code around it still says "piped". Callers, including the batch worker pool, should read clearly as choosing read-ahead or not.

Today `BatchWorkerPool::compute_path` passes `Helper::serial` to `derive_stable_identity` so the workers keep every call on their own thread. The identity code calls the option `helper`, gates on `Helper::allowed`, and names its constants `kHelperMinBytes`, `kHelperMinRecords` and `kHelperRecordsInFlight`, while its routine for plain files is `hash_plain_piped`. The thing being chosen is really whether to use the read-ahead, so I rename the enum to `ReadAheadUse` and keep its values `allowed` and `serial`. The constants get `kReadAhead` names, and `hash_plain_piped` becomes `hash_plain_ahead`. Behaviour stays as it is: same thresholds, same fallback to `hash_records`.

Every user of the old name has to move with it: this file, the parameters of `hash_container` and `identity_of_open_file`, and the tests. The tests should still pin down that the read-ahead result and the serial result match, and that helper starts are counted as before. While touching this file's includes, I drop `<cxxabi.h>`. It probably isn't needed here directly, since forced unwinds are caught as `ForcedUnwind`, so that needs a check. I add `<atomic>`, which the file probably relies on only through other headers now. I also remove a stray blank line before the closing namespace.